Test signals that alternate levels many times, for example loud-quiet-loud repeated dozens of times to exercise a compressor's attack and release, must currently have every segment typed out by hand. Tests need a compact way to build such long repeating step sequences for a stepped sine.

SteppedSine currently takes its steps only as a std::initializer_list<LevelStep>, so a caller has to write every segment literally. A braced list cannot be built up in a loop, and there is no way to feed the class a pattern repeated N times. I plan to add a small free helper, RepeatSteps, that takes an initializer_list pattern and a repeat count and returns a std::vector<LevelStep>. I also add a SteppedSine constructor that takes a const std::vector<LevelStep>&. The initializer_list constructor then delegates to the vector one. That keeps a single body that turns steps into segments, so existing brace-initialised call sites behave the same. The alternative is a repeat-count parameter on the constructor, but a plain vector is more general and also lets tests assemble steps in other ways.

One edge case: with a count of zero or a negative count, the loop never runs and the helper returns an empty vector. What SteppedSine does with no steps still needs a look. A test should check that a repeated pattern gives the same samples as writing the expanded list out by hand, including phase continuity across the repeats.